When a source path sits under a root that differs only in form, such as "\\srv" above "\\srv\share\..." or a server named "..", the mapped destination path can climb out of the destination directory. Every mapped path should stay inside the destination root.

Right now FinalDestinationPath checks IsInside(full, root, style). If that holds, it takes RelativePath(full, root, style) as the tail; if not, it takes the part of full from RootEnd minus one. It then joins the tail onto destination_root. The inside branch assumes RelativePath always gives back something relative. That probably fails when root and full differ only in the form of their roots. For example, "\\srv" counts as containing "\\srv\share\...", or a server is literally named "..". In those cases RelativePath seems to hand back the path whole and absolute, and joining that as it is can leave the destination.

I'll keep the IsInside call, save its result in a local, and fall back to the same root-stripped tail whenever the path is not inside or the computed tail is still IsAbsolute. I'm not teaching RelativePath about these root forms, because that would change behaviour for its other callers. Tests should cover the "\\srv" root with a "\\srv\share\file" source, a ".." server name, and the existing "c:\testing" sibling of "c:\test". Each should produce a path under the destination.